When a book is planned from loose audio files with no folder among the paths and no -o, the tool reads every file's tags before it reports that nothing names the book. For a large set of files that is slow, and it is pointless, because the usage error does not depend on the tags. The error about the missing book name should come at once, before any tag is read. The message and exit code should stay as they are.

Today PlanBook resolves the given paths, builds a CBookProject and drops every path into it, and that probably reads each file's tags. Only afterwards does it pick the output. That is -o if given, otherwise the project's BookName plus ".m4b" in the working folder. If neither exists, it fails with EXIT_USAGE and the "no folder given to name the book after" message. So a user who passes files without -o waits for every tag read and then gets a usage error.

The book name comes from a folder. I can tell in advance that none will appear: -o is absent and none of the resolved paths passes IsFolderPath. In that case I return the same usage failure before building the project. I keep the later branch, because a folder could still yield an empty BookName, and I pull the message into one constant, NO_BOOK_NAME, so the two failures cannot drift apart. I put the early check after path resolution, so a bad path is still reported as before.

To test that no tag is read, PlanBook needs a seam. I give it a TagReader parameter, defaulting to MediaInfoTagReader in the header, and move it into CBookProject. That means CBookProject must accept a reader; I still need to check how BookProject.h constructs one. The test uses a reader that counts its calls. With two loose mp3s and no -o, it should get EXIT_USAGE, an error mentioning "-o", and zero reads. With -o set, the same files should plan successfully and be read at least once.